The header's formatting does not match the project's formatting rules. In this header the Qt include sits below the project header, and the trailing comments in the TTreeTables struct are not aligned the way the formatter wants. The file should come out exactly as the formatter produces it, with no change in behaviour, so that formatting checks pass and later edits give clean diffs.

This header currently puts "OrvaItem.h" first and <QString> after it, each in its own block. The TTreeTables members carry trailing comments aligned in a column, with only a single space before the slashes on the longest line. The project's formatter config probably groups system and library headers before project headers and wants two spaces before a trailing comment. The sibling sources follow the same pattern in their include order and wrap long lines at a narrower column limit. So the simplest route is to apply the formatter's output to this header rather than hand-edit toward some other style.

Nothing semantic changes. The struct fields, their order and types, the constants kNoTreeColor and kSubscriptionPrefix, and the class declarations stay as they are. The one thing to check is that moving <QString> ahead of OrvaItem.h does not break anything, because this header still includes both. There is no behaviour to test. The real check is that the build stays green and a formatter dry-run reports no further changes in this file.